Whether a search wrote a results page (and the related outcome flags) is kept today in a process-wide global from core/shared_state.h. Every search and every test has to clear it before and after use, or one search's result leaks into the next. The search objects and the dialogs that run them should report their own outcome, so callers and tests read it from the search itself rather than from shared state.

At the moment BonusSearch::OkBtnClick sets core::SearchFlags().SearchPageWritten = true after writing the bonus results page. The article search and the two forms also go through that global. Because it is shared, the bonus, article and HTML-form test fixtures all reset core::SearchFlags() in their constructors, destructors or SetUp. Several tests also reset it inside loops between cases. That is easy to forget, and it couples unrelated searches. I want each search to own a core::SearchOutcome member that it resets at the start of OkBtnClick and exposes through a const Outcome() accessor. Resetting on entry matters for the paths that return early, such as ShortWordsDeclined or nothing found. There Outcome() must read as empty, not keep the previous run's SearchPageWritten.

The dialogs need their own outcome too. They may run several searches during one exec() while the dialog stays open, so ShowSearch clears the form's outcome, OkBtnClick ORs in the search's outcome after each OK, and ShowSearch returns it. It also returns the empty outcome when activation fails. The article-search code probably needs the same reset in its OkBtnClick, and any code that used to read the global still needs a look. In the bonus test, the fixture no longer resets anything. The assertions read search_.Outcome() instead: SearchPageWritten is true after the any-word page and false in every no-page case. The include moves from core/shared_state.h to core/settings.h.